The fresh-install page of the installer wizard asks for the administrator's user name and password together with the database server details. Even when the database already holds an installation that will be used as it is, the administrator fields still have to be filled in. The administrator account should be asked for on its own step, and only for a clean installation. After the wizard finishes, the login should be able to offer the name of the administrator it just created.

Today FreshInstallPage registers admin.username* and admin.password* as mandatory fields, so the user must type an administrator even when the existing installation is reused. In that case the question text itself has to admit "the administrator account typed here is not created". The page also saves settings in validatePage and always goes to Page_Conclusion. I want a separate administrator page with its own id in the PageId enum. Page 2 will lead to it, and settings will probably be written only after the administrator is given. I will keep the numbering of the existing ids, since tests compare currentId against 2 and 4.

The wizard also needs to expose the created administrator name. ConclusionPage knows it after installing, so the wizard will read it from that page and return an empty string when none was created. The runInstallerWizard service then passes this name out. Tests should check three things: the Next button is disabled on the new page until it is filled, no settings file exists before that, and answering No then Yes lands on the administrator page.